The hostile peer that checks how the program under test handles broken rules sends its stale offer answer before any offer exists, and its out-of-turn move at a moment when nothing else is pending. That leaves one case untested: the program has made a draw offer and is waiting for the answer. A rule-breaking peer can exploit that window, and the program must stay correct through it. The hostile peer should open that window. Black offers a draw after White's first move. The peer then moves out of turn and sends an answer for the wrong half-move, and the program must refuse both. Only after that does the peer decline honestly and finish the game.

Today the hostile sequence sends garbage, a wrong version, an oversized chat, an illegal pawn move and a wrong-hash move, all before White's first honest move. It also sends an OfferAnswer for half-move 0 before any offer exists. That answer is stale only in a trivial sense. After playHonest(41, 43) the peer sends White's move again with Black to move, then waits for Black's reply. The program under test never has a draw offer outstanding, so its handling of answers and intruding moves while an offer is pending is never exercised. The other side of this work probably makes the Black side offer a draw and hold back its move until the answer comes. The driver's ready() now returns false for the tokens that wait on a turn while game_->ownOffer() is set and the game is not over, which fits that, though the scripts still need a look.

I want the peer to wait until it has seen Black's Offer before it misbehaves, so the stale answer lands while a real offer is pending. In the receive path I record the offer's halfMove in a new field, offerAt_, which starts at -1, and waitFor offerAt_ == 1. Waiting on halfMoves() instead would not do, because Black's offer comes before its move. After the wait I send the out-of-turn move(1, 8, 18) and then the OfferAnswer for half-move 0 as hostile messages. Then I send the honest decline, OfferAnswer{1, Draw, false}, so Black can go on and play. The header comment must describe the new order.

The test should pin down three things. The hostile answer for half-move 0 must not accept the draw. The honest decline for half-move 1 must unblock Black. Black's reply must then arrive, so halfMoves() reaches 2. If the program took the stale answer as an acceptance, the game would end in a draw, Black's reply would never arrive, and the wait would fail. The rest of the sequence is unchanged: the peer resigns at half-move 2 and waits for the acknowledgement.